The fuzz target opens each input only as the program does, with the page view's layout attached. A document can also be read once without layout, as a scratch read, and that path never gets fuzzed. Every input should be opened both ways, so that faults in the layout-free read are found too.

Right now the fuzzer builds the file from the first byte and the rest of the input, then calls openWithLayout on it. The header comment says the document is opened with the page view's layout attached, as the program opens it. The program also reads documents without a layout, and that path can behave differently. For example, it may skip whatever the layout attachment does or checks. The fuzzer never drives that path.

I will call a helper, openBothWays, instead of openWithLayout. It opens the same file once without the layout and once with it, and I will update the comment to match. I am adding QTextBlock and QTextLayout includes here because the helper probably walks the blocks and their layouts after opening. I still need to check where openBothWays is defined, since a sibling mutator fuzzer now opens inputs both ways too. The replay test in format_test.cpp builds its inputs the same way, and it may need to open them both ways as well.